Finding a table's columns is slow the first time it is asked for a given schema text. The cache keyed on the table's CREATE text helps on later opens. The first answer still comes from preparing a "SELECT * ... LIMIT 0" query, and for wide tables (the judgements' table has about two hundred columns) that costs a lot. The first lookup of a table's columns should be cheaper. It must give exactly the same names and types a query of all columns would give. Views and unknown tables must keep working as before.

Today getColumns first reads the table's CREATE text from sqlite_master through a kept statement. It binds the name, steps through the rows, and resets the statement and clears its bindings at once so that it does not hold the read lock. If exactly one row comes back, that text is the key into a process-wide hash guarded by a static mutex. On a hit the cached QueryResult is returned. On a miss, or when there is no text (a view, a table not found, or more than one match), it prepares "SELECT * FROM table LIMIT 0" through select() and stores the result under the text. The prepare over a couple of hundred columns is what makes the first answer expensive.

SQLite can already list a table's columns without compiling a query over them: pragma_table_xinfo gives each column's name and declared type, plus a hidden flag. The columns whose hidden value is not 1 should be the ones a SELECT * yields, so I filter on hidden <> 1. I use the table-valued function form so that it can go through the same kept-statement path with ?1 bound to the name. A bare PRAGMA could not take a bound parameter, and building its text by hand would defeat keeping the statement. I expect this to cost about half as much as the SELECT * path. I am not adding a new cache layer; the existing hash keyed on text stays the only one.

Two reads now share the same framing: enter, check canRead, start the statement, fetch the kept statement, bind, step, take the failure on an error, reset and clear. Rather than copy that framing, I turn it into a local lambda, readKept, that takes the SQL and a per-row callback (a std::function, so I need <functional>). A small textOf helper reads a column as raw bytes. The sqlite_master read becomes one call, and a false from readKept still makes getColumns return false.

The names and types have to match what select() would have produced, byte for byte. I build them from the raw bytes with QString::fromLatin1, which I believe is how query column names are taken, though that is worth checking against select(). A column declared without a type must give a null QString rather than an empty one, so an empty type maps to QString(). If the pragma read fails, I clear the partial result before returning false so the caller never sees half a list. As before, the mutex is released before database work: it is let go before the pragma read just as it already was before the SELECT * path. That means two threads may both compute the same entry, which is harmless because the answers are identical.

The fallback stays. When there is no text, or the pragma gives no rows (the result is still empty), the SELECT * path runs as before. That covers views, missing tables and any odd case. The code after that point stores the result under the text only when the text is not empty, and that part is unchanged.

A test should compare, for a wide table, for a table with untyped columns, and for a table with generated columns, the result of getColumns on a cold cache against the SELECT * LIMIT 0 result: same names in the same order, and same types including null for untyped columns. Virtual tables with hidden columns should be checked too. A view should still resolve through the fallback, and a missing table should fail as it does now.